The main window's queue grid shows the print files waiting to be processed, but there is no way to look at one of them from there. The print preview can only be reached some other way. An operator should be able to select a row in the queue grid and press Enter to open the preview for that file. Opening it must not print anything or change the queue. A Delete pressed in that preview should claim and remove the file the same way deleting from the grid does, even if the queue selection has moved since the preview opened. Enter with no file selected should do nothing.

The main window (TfrmMain) builds its queue from the configured path pattern in the ini file when FormCreate and ScanAndPrint run, and it shows the queue in the tblFiles grid. The existing tests in this file cover the preview window (TfrmPreview) on its own. They check that it renders pages and that it leaves the file untouched. Nothing links the grid to the preview yet, so I need a key handler on tblFiles that opens a TfrmPreview for the selected row. The preview should be a child of the main window so that it can be found and torn down along with the window.

The delete path needs the most care. If the preview held on to a row index, the queue could shift while the window is open and Delete would act on the wrong file. So the preview, or the callback it uses to delete, should hold the file's name. When Delete is pressed it should look that name up in the queue again and then go through the same claim-and-remove routine the grid uses. A separate delete would only drift away from the grid's behaviour over time. I also need to check what happens if the file has already disappeared from the queue. Probably nothing should happen in that case, and nothing should crash.

Row 0 appears to mean "no selection", since the row helpers count from 1. Pressing Enter there must open nothing. The preview must also never start a print job. With the queue paused, the FakePrinter should record no BeginDoc. Opening the preview must not reorder or claim any rows either.

For tests I want a fixture built on PreviewTest. It sets up a FakePrinter with a named printer and FakeMessages installed through SetMessages. It creates three four-sheet files a.prn, b.prn and c.prn, and an ini with Path1 pointing at the *.prn pattern and Timer=0. Then it creates the window, pauses it and scans. TearDown has to destroy the window before clearing the messages and resetting settings. Otherwise dialogs or settings could be touched after they are gone. The tests probably need the main window to expose Queue() with SetSelectedRow, RowCount and Name. That may mean adding accessors or making tblFiles reachable from tests, which I still need to check.

The tests should pin down three things. First, Enter on row 2 opens a preview whose title ends with b.prn. The preview should reach four pages, and the rows and the BeginDoc count (zero) should stay as they were. Second, if I open row 2, move the selection to row 1 and then press btnDelete, only b.prn is removed. The remaining rows should be a.prn and c.prn, the file should be gone from disk, and nothing should have printed. Third, Enter with row 0 selected opens no preview.